The kernel and colour-search benchmarks report results under numeric arguments, such as BM_Kernel/kernel:2/level:3 and BM_Search/case:4. Anyone reading the output has to look up what each number stands for in a source comment or an array order. The benchmarks should instead be named for what they measure: the kernel's name with the instruction-set level (scalar, ssse3, avx2), and a descriptive name for each search case. The set of runs and their timing settings stay as they are. Readable names make results easier to compare and to filter with --benchmark_filter.

BM_Kernel takes two range arguments today. range(0) indexes a static kernels array of five entries: bgrTo16, bgrTo15, words16ToBgr, words15ToBgr and copySwapRedBlue. range(1) is passed to upTo() as a level. The registration uses ArgsProduct with {0..4} × {0, 2, 3}, so the output names are numbers. BM_Search works the same way. It uses DenseRange(0, 5) over searchCase(), and the six cases are explained only in a comment. BM_LoadTo8 also calls searchCase(4) with a bare 4 that means "the photo's own palette".

Google Benchmark's argument mechanism only carries integers, so it has no way to carry names. I could add a label through state.SetLabel. That still leaves the numbers in the name, which is the part people filter on. The better route is to register each combination myself with benchmark::RegisterBenchmark, which accepts extra arguments and forwards them to the function. I'll make BM_Kernel take (state, const Kernel&, Level) and BM_Search take (state, int which). A static bool initialised by a lambda runs the loops at static-initialisation time, which is the same time the BENCHMARK macro registers. The name is built as a std::string and passed with .c_str(). That is fine only if RegisterBenchmark copies the name, and I believe it does.

To do this I move the Kernel struct and its table to namespace scope and give each entry a name. The levels come from a small table of {"scalar", kScalar}, {"ssse3", kSsse3} and {"avx2", kAvx2}. That keeps the current set of 0, 2 and 3 and skips SSE2 as before. A Level enum replaces the bare integers, and upTo() changes to take an int, since state.range() no longer feeds it. The new_palette_scalar path calls upTo(kScalar) instead of upTo(0).

For the search, I list the names in an array in the same order as the cases are built in searchCase(). The registration loop runs up to std::size of that array, which needs <iterator>. I add a kPhotoCase constant so BM_LoadTo8 no longer depends on a magic 4. The risk is that the name array and the case vector drift apart. They are defined next to each other and a comment says they are in order, which is what I can do short of restructuring searchCase() to carry names. A name array longer than the case vector would index past it, so the two lengths must stay equal.

Every other setting stays the same. Kernels keep MinTime(0.2) and milliseconds, and the search keeps Iterations(2), UseManualTime and milliseconds. The SkipWithError path for processors that lack SSSE3 or AVX2 is unchanged. It now reports under a readable name such as BM_Kernel/bgrTo16/avx2. The names avoid spaces and use underscores, so regex filters work without quoting problems. Any scripts that parse the old kernel:N/level:N names will need updating, and that is probably worth checking elsewhere in the project.

To verify, I'll list the benchmarks with --benchmark_list_tests. I expect exactly fifteen kernel entries (five kernels × three levels) and six search entries, each with the expected name. Running a filter such as BM_Search/photo_palette_on_the_photo should match exactly one benchmark. BM_LoadTo8 should still measure the photo case.